The failure-chain tests reach the "busted" and "training failed" windows by setting the dialog and answering it. A failed run no longer works that way: the game settles the run on the frame that fails it, spending a retry or ending the game, before any window opens. The tests need to go through that same path, or they check a sequence the game never produces.

Right now the test helper `fail(dialog)` only writes `DialogWindow::dialogId` and answers "126". That used to match the game, because `LevelCommands::failLevel` decremented `retriesLeft` and called `finishGame` itself. Now the frame clock calls `LevelStart::settleResult` once `resultDecided` is set, and `failLevel` only reads `gameOver`, the difficulty and the retries already left. So the helper has to set `GameState::levelEndFlag` and settle the run the way that frame would. Dialog 36 maps to `WorldRules::busted` and 39 to `WorldRules::trainingFailed`. Only then should it open the window. I could drive a whole level to failure through the frame clock instead, but that is heavy and slow. Settling directly in the helper keeps each test focused on the chain that follows.

One ordering matters. In the game-over test, `money` is set to 1 << 30 after the failure. The game probably records the final result during settlement now, so the money must be set before `fail(39)` or it comes too late to count. The tests should still show that no tries means dialog 32, the save deleted and best results entered. They should also show that retrying restores money, crew, items, plan and time.